The test fixture that renders into a real window only knows about one drawing backend, the OpenGL one. A software drawing backend now exists next to it, drawn by SDL with no GL driver loaded, and none of the renderer or window tests exercise it. I want every existing renderer and window test to run once against each backend, each clearly named in the test output, so that the two backends are held to the same behaviour. Where SDL's software blending cannot match GL exactly, the test should state the different expectation rather than skip the case.

Right now GLTest is a plain fixture with one static window. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen if it is not already set and calls createGLWindow once. SetUp then fails or skips when no window exists, depending on glRequired(). All helpers, window() and renderer() included, go through that single s_window. Because only GL is known, there is no place to plug in createSoftwareWindow.

I'll make the fixture a TestWithParam over a small Backend enum, GL or Software, and keep one window per backend in a static map. I am not opening a new window per test, because window creation is the expensive step and the current code already shares one window across each test suite. SetUp does the lazy creation: try_emplace on the parameter, build the matching window the first time, and store a non-owning m_window for the helpers. A failed creation leaves a null entry in the map. Later tests for that backend then skip or fail at once and do not retry. The message has to stop mentioning OpenGL 2.1, since the missing window may be the software one. The setenv call moves into SetUp, and SetUpTestSuite goes away. TearDownTestSuite clears the map, and TearDown checks m_window.

A backendName function gives readable suffixes for INSTANTIATE_TEST_SUITE_P. Each test file switches from TEST_F to TEST_P and instantiates with both values. The software backend keeps textures with straight alpha, so colorNear's comment needs to say that. Blend cases need a second expected colour where SDL cannot match GL, for example multiply by the straight colour. The tests should pin that each case passes on both backends with its own expected value.